Checking whether a version entry applies to a given country is slower than it should be. Each call to LTVersionEntry::HasCountry converts the code to text, splits the whole blank-separated countries string into a list and scans it. When an upgrade list with many entries is filtered against a country, that work repeats for every entry on every check. The lookup should be cheap and repeatable, while answering exactly as it does today. A code matches only when its decimal text equals a whole token, and an entry with no countries matches nothing.

Today HasCountry builds QString::number(nCountryCode), splits v_countries on spaces with SkipEmptyParts, and calls contains on the token list. That allocates a string and a list and walks every token on every call. Since v_countries is fixed once the entry is built, I can parse it once in the constructor into a sorted, de-duplicated vector of codes. Then HasCountry becomes a binary_search. I hold the vector through a shared_ptr to const, so copies of the entry share it cheaply. I only build it when v_countries is non-empty, and a null pointer answers false.

The hard part is keeping the old semantics exactly. A token matched only when it was the very text QString::number produces. So "007", "+7", "-1" or "7a" never matched, and a naive toUInt would wrongly accept some of them. My parser therefore accepts a token only if it is all digits, has no leading zero unless it is "0" itself, and fits in 32 bits. I accumulate into a uint64 and stop adding after ten digits, so a very long token cannot wrap around to a valid value. I also check value against 0xFFFFFFFF. Repeated blanks give empty tokens, which the len > 0 check rejects, matching SkipEmptyParts. Only the space character separates tokens, as before, so tabs stay inside a token and make it invalid. Everything happens in one pass, and a trailing or leading space is harmless.

The header needs a new m_countryCodes member, and probably includes for memory, vector and algorithm. I should check whether v_countries can change after construction, because the cache would then go stale. Tests should cover these cases:
- single and multiple codes
- duplicate codes
- repeated and edge spaces
- "0" and "00"
- a leading zero such as "044"
- signs
- 4294967295, 4294967296 and a twenty-digit token
- mixed letters
- an empty string

In each case HasCountry should give the same answer as the split-based version.